Reading a page from disk keeps a full copy of its decrypted image in memory even for key pages, whose contents are already held in their decoded entries. This duplicates memory for every cached key page. Only data pages should keep the raw image.

Right now `TTARNEXPage::Read` calls `TTARNEXBuffer::Read(raw)`, which decrypts into `FBuffer`. It then lays out the slot and runs `Decode` over `FBuffer.data()`. For key pages, `Decode` fills the entries, yet `FBuffer` still holds a full page-sized copy that nothing needs afterwards. The base-class read is what forces that copy. So I plan to skip it and decrypt `raw` in place through the owner's cipher, taken from `FBufferedFile->GetOwner()->GetCipher()`. When no cipher is set, the bytes are used as they are. `Decode` then reads straight from `raw`. Only when `FPageType` is `DATA_NODE` do I `memcpy` `FSize` bytes into `FBuffer`.

This means `raw` now gets modified, so I still need to check that callers of `Read` don't reuse that buffer expecting ciphertext. I also need to confirm that `FPageType` is set by `Decode` or by the layout step before the check. Key pages may no longer need `FBuffer` sized at all, so the allocation and the write path should be checked to make sure they rebuild from the entries. A test should round-trip encrypted and unencrypted key and data pages. It should also confirm that data pages keep their image and that decoded key entries match.